Two related problems in the main window. First, nothing stops a second copy of the program from being started on a data folder that another running copy already has open: it asks for the password and goes on to work on the same database. The second copy should be turned away with a clear error before the password is even asked, and the folder should be usable again once the first copy ends. Second, the patient count in the main window should follow new patients and deletions, always giving the number held in the database.

Today `Application::start` goes straight to the password prompt and then opens the database in whatever folder the arguments resolve to. Nothing marks a folder as in use, so two copies can run on one database. `Form1::newPatient` and `Form1::deletePatient` pass the work to `m_ctx->patients` and reselect the first tab, but neither refreshes the count label (Label57). That label probably keeps the value it got when the window was built.

For the lock, I resolve the data folder with `db::Database::resolveDataFolder` before the prompt and take a `QLockFile` inside it, held by the application for as long as it runs. I set the stale time to 0, so a running copy keeps its lock however long it runs, and a copy that crashed leaves a lock the next start takes over. Only `LockFailedError` means another copy holds the folder. Any other failure, such as a read-only folder, is left for the database open to report. A folder that does not exist yet cannot be locked up front, so I lock it again right after `database.open` succeeds. If that second attempt fails, I close the database and stop. For the count I query `count(*)` on the register rather than read the table's record count. The list is filtered by letter and by archive, and the label should give the whole database.

The test needs to pin down the order of events. With a password answer queued, a second `Application` on the same folder must return `Failed`, leave exactly one transcript entry about the program already running, and not use up that answer. Resetting the first copy must free the folder, so a third start reaches `Running`. For the count, the new-patient test checks Label57 reads 2 after creating a patient and 1 after confirming a deletion.